A screen that may wait for its build promises that nothing outside it can tell it was built late. The registry does not hold it to that. Its constructor, its load action or a waiting drive can reach into another screen during the build, and nothing objects. A waiting drive that throws also stops the replay partway: the later drives are lost and the error does not say which screen or which drive failed. Both cases should be treated as program faults, reported through the action guard with the screen and the drive named. When one drive fails, the remaining drives should still run.

Today `touch` looks up the factory and then handles the waiting queue. If drives are waiting for the screen, it moves them out of `waiting_` into a local vector and erases the entry. Otherwise it announces Create. It then builds the screen, records it in `creationOrder_`, announces Build, runs `formLoad`, and hands the vector to `replay`, which walks it with a switch. An exception from any drive leaves the loop at once. Because the queue was already taken out of `waiting_`, the drives after the failing one are gone. The bare exception also carries no hint of the screen or the drive. If the factory or `formLoad` throws, the moved-out drives are lost the same way.

Nothing checks what a waiting screen does while it is built, so the header's claim that nothing outside can tell is unenforced. I want the registry to know which waitable screen is being built. I'll keep a `building_` name, set only when `localButtons_` lists the screen, because only those screens make the promise. I'll save the previous value with `std::exchange` and restore it in a `qScopeGuard`, so a throw anywhere in the build restores it and nested builds unwind correctly. A non-waiting screen that touches a waiting one sets the name for that inner build only.

A check, `refuseReachingOut`, throws `std::logic_error` when `building_` is set and differs from the name asked for. I'll call it first in `touch`, before the `existing` shortcut, because reaching an already-built screen breaks the promise just as much. I'll also call it at the top of `leave`, since a drive sent to another screen goes through there. A screen touching itself stays allowed.

The waiting queue stays in `waiting_` until the build ends, and the same scope guard erases it, on success or on a throw. The Create announcement keeps its condition: it is sent only when nothing is waiting. `replayWaiting` walks the queue by index, looking the entry up again on each step. It copies each drive before running it, so a drive that changes the map cannot leave me holding a dangling reference. Each drive runs in its own try. I keep only the first failure's text, built from the screen name and a `describe` of the drive: the written text and control, the pressed control, or hide. After the loop I rethrow it as a `logic_error`. The whole walk runs under `runGuarded` with the window title, so the action guard reports it. Catching each drive, rather than guarding the whole loop and stopping, follows the header's argument. These drives only change the screen, so one failing says nothing about the others, and dropping them would leave the screen differing from what a direct build would show. `replay` now takes a single drive and becomes static.

The header comment needs a sentence on this enforcement. The declarations need to change, and the new member and `action_guard.h` need adding. Any screen whose load action currently reaches another screen, if it is registered with local buttons, will now fault. I still need to check the waitable screens for that.

Tests should pin down four things. A waitable screen whose `formLoad` touches or drives another screen raises the fault. A failing waiting write or press, for example to a control the screen lacks, still lets the later drives apply, and the message names the screen and that drive. After any of these failures `building_` is clear and the waiting queue for the screen is empty. A non-waiting screen can still reach others while it loads.